The About box shows the version as a literal "1.3 BETA" typed into the main window's code, and the UI test checks that same literal. A release has to edit both by hand. The version should come from the project's VERSION file, so the program, the test and the release all agree.

Right now TMainWindow::FormCreate passes the wide literal L"1.3 BETA" to ShowAbout. The AboutFromMainWindow test repeats that literal when it compares the idVersion control's text. Nothing ties either copy to the VERSION file, so a bump there can leave the About box out of date while the test still passes. I want the build to generate a header from the VERSION file that defines a wide string, SCOURLY_VERSION_WIDE. The main window and the test should both include it.

Reading the file at run time is a worse fit. It adds file access and a failure mode to a dialog, while a generated header keeps the value fixed at compile time. The build rule that writes ScourlyVersion.h still needs setting up, including its include path for both targets and a rebuild when VERSION changes.

The test should check the About text against the macro, with a note that names the VERSION file. The copyright check for "2011-2012" stays as it is, since the copyright is still a literal.